When a build is rejected, the plan preview draws as if nothing went wrong. The reader cannot tell that part of the track was never compiled, or which entry stopped the build. The picture should state the rejection and where it happened. For rejections that carry a position, it should also mark the stretch from that metre on as not compiled. Without this, a rejected scenario's plan looks deceptively complete.

Right now make_snapshot builds the PlanInput from the track, slots, path, origins and curvature whenever the build has track. It never consults b.status, so a rejected build draws exactly like a clean one. The rejection already sits in diags as an error diagnostic, placed on its line by place_on_line, so I want to reuse that rather than rebuild the message from the status code. I'll add a helper that returns nothing when b.status.code is kNoRejection. Otherwise it walks the diagnostics backwards, because the rejection comes last of the build's own. It takes the first error that has a file and forms "file:line", leaving off the line when it is zero or less. It keeps the message, and it sets the starting metre from b.status.position only when has_position says the code carries one. This runs after place_on_line so the line number is final.

The result becomes a new last member of PlanInput, which the SVG side uses for a banner and a hatched "not compiled" area. I need to confirm every other PlanInput construction still compiles with the extra field. Edge cases: a rejection with no error diagnostic yields no banner, and a positionless code says "entries after it not compiled". Tests should pin down the where text with and without a line, which diagnostic is picked when several errors exist, and that a clean build leaves rejection empty.